With the WinInet engine, a response that does not begin with an HTTP/1.x status line (HTTP/0.9 or garbage such as "GARBAGE" or "FOO BAR BAZ") is taken as a status-200 answer, and every byte becomes the body. libcurl refuses such responses. Both engines should treat them alike, as no answer, so results do not depend on the engine.

Today StatusCode asks WinInet for HTTP_QUERY_STATUS_CODE and trusts the number. For a response without a status line, WinInet reports 200 and makes up a header block of a status line alone, such as "HTTP/1.0 200 OK". RunJob then treats the request as answered and also reads the Content-Length. One guard is the INTERNET_REQFLAG_NO_HEADERS request flag. I can't rely on it alone, because wine never sets it. So I'll also read the raw CRLF block and require two things. It must begin with a real status line: "HTTP/1.", a digit, a space, three digits, then a space, a CR or the end of the block. A status line alone is not enough, so it must also be followed by at least one header line. That also refuses a real server that sends no headers, and I accept that.

I'll declare two helpers in this header, StartsWithStatusLine and HasHeaderLines, so they can be unit-tested on their own. RunJob should read Content-Length only when the status is nonzero. Tests should check both helpers on edge inputs (a short block, a bare status line, a four-digit status) and serve garbage-first and garbage-status raw replies to both engines.